Several tests fork a child process and each one hand-writes the same steps: check that fork worked, run the body in the child, call _exit, waitpid, and decode the status macros. The prefs-file test that makes a write fail partway through is one of them. Every copy has to get these details right, and some copies get them wrong or in an odd order. A child that hangs can also stall the whole run. These tests should share one small, consistent way to run a body in a child and read back its exit code.

Right now SaveThatFailsWhileWritingKeepsTheOldFile forks directly. The child ignores SIGXFSZ and dirties a module with a 4096-byte value. It then caps RLIMIT_FSIZE at 512 and calls _exit with 0 only if Flush throws 40074 and the module stays dirty. The parent asserts that fork returned a positive pid, waitpid's the child, and then checks WIFEXITED and WEXITSTATUS. The ASSERT_GT on the pid only comes after the `child == 0` branch, so a failed fork (-1) falls through to the assertion, which then fails. The same pattern is repeated in the mutex, allocator and lock-file tests. That is why I'm putting it behind the shared testing ChildProcess helper. It takes a body that returns an int. Wait() gives back the exit code, or -1 when the child died from a signal or outlived its time limit. GetEndSignal() is there when the signal matters.

Here the body just returns the 0/1 expression instead of calling _exit. I keep the pid check, and the test compares Wait() to 0 with the same failure message as before. The parent-side checks stay as they are: x.prefs still holds the old text and x.prefs.tmp does not exist. In this test a signal death and a nonzero code both count as failure, so EXPECT_EQ against 0 is enough. The other callers need the same conversion. The lock-file Child wrapper now just drops its ChildProcess; the old kill/waitpid in its destructor goes away, which probably depends on how the helper cleans up and still needs a look.